The memo form and the main window each keep their own private copy of the code that turns a file name from a dialog into a file-system path. The two copies could drift apart. The conversion should live in one shared place, so every window encodes dialog file names the same way.

Right now the memo form has an anonymous-namespace helper, localFile. It runs QFile::encodeName on the QString, takes the resulting bytes as a std::string, and wraps them in std::filesystem::path. MemoOpenButtonClick uses it before the is_regular_file check, and MemoNSaveButtonClick uses it for the target of store::writeFileAtomically. The main window's HTML1Click has an identical helper under a different name, localPath. If one copy gets fixed, for example for non-ASCII names under a non-UTF-8 locale, the other silently keeps the old behaviour.

I'll put one inline function, fileSystemPath, in the existing text-conversion header. That header already handles the boundary between Qt text and core strings, so it is the natural home, and it needs QFile and filesystem includes. Both forms then call it and drop their local copies. I keep the same encodeName-based body so behaviour doesn't change. The reverse direction, displayPath, stays local for now. A test should check that a name with Japanese characters round-trips through fileSystemPath and QFile::decodeName unchanged, and that an empty name gives an empty path.